When a query has no content terms, every matching file is shown as a single file-name line with nothing highlighted. For a query with a path term such as `f:main\.cc`, that line should highlight where the path matched. For a query with only repository terms, such as `r:gateway`, there is no file-name match at all, so the file should be listed without any lines. The file must still count as a matching file. Today the answer suggests a path match that did not happen, and clients cannot show the user what matched.

At present, `search` takes one of two routes. When `shows_content` is true, it fills `file.lines` from `shown_lines`. Otherwise it pushes a single line built from `{0, path, true, {}}`: a file-name match with no fragments. That second route does not care which kind of term selected the file. So `r:gateway` answers with `api-gateway/gate.go:0`, and `-(config or parse) r:^api$` answers with `été.txt:0`, even though no path term was involved in either case. The only thing `TermMatcher` can say about a name is `matches_name`, a yes or no. There is nothing to build a fragment from.

I want a name match to report where it matched. `matches_name` becomes `find_in_name`, which returns an optional `MatchRange` using an unanchored RE2 match with one submatch. `matches_name` stays as a thin wrapper so that existing callers don't change. `CompiledQuery` also needs the positive path terms in the same way it already collects `shown_terms_`. I'll generalise `collect_shown_terms` to take a `TermField` rather than write a second walker, and store the result as `shown_path_terms_`.

With that in place, the non-content route adds a file-name line only when there are shown path terms. That line gets one fragment per term that actually matches the path, with `offset` and `line_offset` both set to the match start. Another option the code suggests is to key the choice on `looks_at_files()`. But that is also true for a query that has only a negated path term, like `-f:README`, and it would produce a file-name line with nothing to highlight. Using the non-negated path terms avoids that. A path term under an "or" that didn't select this file simply contributes no fragment. Files without lines subtract zero from `lines_left`, so they don't use up the line budget.

The header comment on ranking and shown lines needs updating to describe the three cases. The test helper `hits` must record a lineless file as plain "repo/path" so the expectations stay readable. The tests should pin down that `r:gateway` and the negated-group case give lineless files, and that `f:README` still gives a line 0 match. For `f:main\.cc`, the test should check that the line is flagged `file_name`, that its text is `src/main.cc`, and that the first fragment starts at offset 4. The webserver test probably needs the same split, with the repository-only query giving no hits but still a `file_count` of 1.